When a PDF is converted to a movie, every page is drawn the way a viewer shows it, with stamps, notes, form-field appearances and link borders. Users need a way to get only each page's own content, with links still working as buttons.

Today the PDF form's option table has nothing that controls what of a page is drawn. The page-running paths call fz_run_page, which draws the annotations' appearances along with the content. The vector recorder, its raster patches and the deck's bitmaps all rely on that, so a reviewer's stamp or a filled form field lands in the movie. I want one switch for the PDF form, named --no-annotations, that ParsePDFRequest turns into request.parts = PageParts::ContentOnly. Every stage reads the request's parts, so I don't need separate flags for the vector and raster modes.

Links are separate from drawing: they stay buttons, and only their borders go. The vector recording and its raster patches have to use the same parts, or a patch would show annotations that the vectors around it leave out. Documents reopened for other threads also have to keep the setting. In the help, the default text should read "drawn as a viewer shows them". A test should parse --no-annotations into ContentOnly, leave Shown when the flag is absent, and check that the option belongs to the PDF form only.